The view benchmark, the time line benchmark and the lists benchmark each carry their own copy of the same code: load the trace through the engine, time it for scale, and report a refusal. The copies can drift apart. One shared helper should do this for all of them, with the same messages as today.

Today the view benchmark builds a CKivLogFile on the stack and times LoadLogFile inside a lambda passed to report.Print. On FAILED it prints "KivLogViewBench: %s: the engine cannot load it" with argv[1] and returns 1. The time line benchmark has a near-identical block. The lists benchmark already has a local Load returning a unique_ptr, null on failure. I want one inline helper in the shared benchmark header, beside Time and CBaselineReport. It takes the program name so the message still names the benchmark, and the caller's label so each figure keeps its text. The lists benchmark's shape, a unique_ptr that is null on refusal, suits all callers, so I lift that rather than invent something new.

The view benchmark then holds a pointer, so SelectFile receives file.get() instead of &file. The message now prints qPrintable(path) rather than argv[1]. Both are probably the same text, but that is worth checking. The time line benchmark still needs a local status for LoadTimeLine, so it declares its own. The header must include CKivLogFile.h and <memory>. A test should pin down that an unloadable file still exits with 1 and names the program.